The main window's address manager and user manager entries do nothing, because the default command set never wires them up. Choosing either should open the matching dialog modally over the main window, like the template and new transcript entries already do.

Right now CJyxApp::DefaultCommands fills in serverCheck, newTranscript and templates, but leaves addressManager and userManager empty. Those entries are probably either inert or guarded wherever MainCommands is consumed. Both dialogs, CJyxAddressManager and CUserManagerDlg, take their parent window, but CJyxAddressManager's constructor also takes a CDBConnection. Opening one means building it on the stack over the main widget and calling exec(). The address manager already handles its own 退出 button, which rejects the dialog.

I could write two almost identical lambdas, but the pattern is the same each time. So I'll add a small function template in an anonymous namespace, RunModal<Dialog>, and assign its instantiations directly, the way CModalDlg::RunManager is assigned. This only works if each dialog can be built from the parent alone, so I'll confirm that both classes have such a constructor. A test should check that DefaultCommands now sets both members, and that calling either one opens the right dialog type with the main window as its parent.